Regrouping or re-sorting a large analysis window by a column it has not yet read, such as dropping "Dealers Name" on the group box of the Currency Pairs window, is slow. Right now the grid reads each row only to get its group and sort keys, yet the control fetches every cell of every row and copies the whole row into and out of the view's rewrite. Such a key read should fetch only the key cells, unless the view's rewrite needs the other cells. Groups must still show the rewritten values, and reads for display must stay whole.

Today Pendrel::ReadRow reads every column of the recordset row. It resizes the values if needed and looks the fields up through fieldsOfColumns. Then it loops over every column and calls setValue for each column that has a field. After that it builds a RowValues, copies values.raw() into it, lets boundView_->UnboundChangeData rewrite it, and copies the result back. On a regroup the grid calls this once per row only to learn the keys. So for every row we pay for all the recordset value fetches plus two full vector copies, when the grid keeps one or two cells. fieldsOfColumns adds more cost per row. It locks the weak recordset pointer, which takes a reference, and compares every column's dataField name before it returns the cached index.

The grid can now tell me which columns a key read wants through keyColumnsRead(). The list is empty when the read is to show the row, and also for a read started from inside a key read. When it is non-empty I read only those columns. There is one exception. If the view's rewrite looks at other cells to compute its output, skipping them would change what the grouping sees. So I ask the view through rewriteReadsCells() and fall back to the whole row then. In the single-column loop I check the bounds: any index outside 1..columns.count() is skipped. An index with no matching field leaves its cell empty, as before. I write straight into values.raw() at the zero-based slot. Calling setValue would do the same, but this path is the hot one.

The copies I avoid by swapping. The cells move into an empty RowValues, the view rewrites them in place, and they move back. Nothing in ReadRow uses the vector in between, so swapping is equivalent to the two copies.

In fieldsOfColumns I compare ownership with owner_before in both directions, plus expired(), instead of lock(). That avoids touching the reference count on every row. The weak pointer keeps the control block alive, so a new recordset cannot share an owner with the cached one. With `only`, I check just those columns' dataFields against the cache. The others may be stale, but they are not read now, and a later whole read checks them all. Any mismatch still rebuilds the cache as before. The header needs the new parameter, and the view base class probably needs rewriteReadsCells().

Tests should pin down two things. First, a key read reaches UnboundChangeData with only the grouped cell filled, once per item. Second, the group captions use the rewritten value, so the summary rows' dealer cell names the pair's first currency. At the grid level, key reads should report their key columns, display reads should report none, and a nested read should still be whole.